The sheet benchmarks compare every sheet build against one BuildCardView timing. That timing is taken at the card's default size only, which is 870 by 600 pixels for the card control. Users also run the main window full screen on a 1366 by 1024 display, and there the card is larger and its picture costs more to scale. The "under 3" goal should also hold against that case. So the benchmark should time the card build at the larger size too, and the summary should print the sheet ratios once against each card baseline.

At present BM_BuildCardView builds the card with a default ViewState and is registered once, with no arguments. The custom reporter's Finalize looks up that single run under the name "BM_BuildCardView/min_time:2.000". It takes the wall-clock and CPU time and prints every BM_Sheet* benchmark's time divided by them. The early return when the card time is zero skips the ratios. It also skips the EMF/PNG/PDF byte comparison that follows.

I want the card measured at two sizes. The larger one is 1280 by 900, which I take to be the card control's size full screen on a 1366 by 1024 display, the way bench_view takes it. The natural way is to register the benchmark with Args for {870, 600} and {1280, 900}, and to set view.controlSize from state.range(0) and state.range(1). The renderer then builds at the given size. This relies on ViewState having a controlSize that BuildCardView honours, and I should confirm that it does. I prefer arguments over a second benchmark function because the setup stays in one place. The two runs then differ only in the size.

Registering with Args changes the run names to "BM_BuildCardView/870/600/min_time:2.000" and ".../1280/900/min_time:2.000". The old lookup key would silently find nothing, so Finalize has to change with it. I loop over both baseline names and print a ratio block for each, naming the baseline in the header. I also check that cardCpu is positive, not just the wall time, so the CPU column cannot divide by zero. Replacing the early return with continue is deliberate. A missing baseline, for instance under a benchmark filter, should no longer suppress the byte-size comparison below it.

A test of this is mostly a run of the benchmark binary. Both card runs should appear, and both ratio blocks should print. With a filter that excludes the card benchmark, neither block should print, but the EMF/PNG/PDF summary still should. The sheet rows should be identical between the blocks apart from the divisor.